The private-message conversation screen shows the thread with a partner, but the user has no way to reply. There is no input bar: no text box, no emoji picker and no send button. The screen also never learns the user's own avatar, so a message sent from here could not show the right picture. The conversation needs a composer bar at the bottom that follows the keyboard, switches between the system keyboard and emoji, and sends the letter to the server. It should cap length at 300 characters and report success or the server's refusal. Tapping the table should dismiss the keyboard.

Right now the conversation controller builds a navigation bar and the message table, and nothing else. `loadBottomView` and `userImageRequest` are empty inline stubs in the header, with a comment saying the composer and own avatar come later. Tapping the table calls `endEditing` on the view, and that is the only input handling. The header already declares accessors and state for settings and the refresh header. So my job is to fill in those two stubs and add the sending path. I don't need a new screen.

The bar is a white view with a shadow, `kBarHeight` tall. It sits at the bottom of the screen on the phone and at a fixed 720 on the pad. It holds an emoji toggle button, an input background image, a `pf::TextView`, and a "发送" button. The controller becomes a `pf::TextViewDelegate`. That lets `textViewDidChange` turn the send title red when there is text and back to grey when the text is empty. For the keyboard, I register for will-show, will-change-frame and will-hide notifications under the existing `m_observerToken`. Each closure captures a weak pointer so the centre never keeps the controller alive. `keyboardMoved` shrinks the table by the keyboard's height, or by zero when hiding, and moves the bar under the table inside an animation. If the table or bar is not loaded yet, it returns early.

The emoji switch reuses `TWEmojiKeyBoard`. It is created lazily the first time it is needed, bound to the text view, and unbound when toggled off. The button image flips between the "_a" and "_b" faces, and the text view always becomes first responder afterwards.

Sending has several edge cases. An `m_isPost` flag blocks double taps while a request is in flight. Empty text returns before anything else. Text over `kLetterLimit` is measured in UTF-16 length, not bytes, so Chinese and emoji count the way the server counts them, and it gets a toast. The text is trimmed and written back to the field. It is then non-lossy-ASCII encoded once and sent as `messagetext`. I pass that already-escaped value through the plain `QBParams` form so the transport does not escape it a second time. If the partner id does not parse to a nonzero integer, I toast and release the flag instead of posting.

On reply, `letterReply` switches on `QBServer::resultCode`. On success it appends a row with the sender id, the escaped text and my avatar, then inserts it with bottom animation, scrolls, clears the field and toasts. For the avatar it prefers the fetched `m_userImageUrl` and falls back to the stored headpic. The blacklist, too-frequent and login-expired results, and everything else, resign first responder and show their own messages. Network failure toasts and clears the flag. `userImageRequest` asks `getSingerModels` for the user's model, which may be an array or a single object, and appends "&width=150" to a non-empty URL. `tableViewDidClick` now also resigns the text view.

The header needs the delegate base, forward declarations for TextView, Notification and TWEmojiKeyBoard, the new constants, and accessors for tests. A test elsewhere that listens for "iscenter" may now see a "YES" posted when a screen appears. It should filter that out. Tests for the composer should cover a few things: the send colour flip; that empty text and over-limit text send nothing; that a double tap while posting is ignored; that a success appends exactly one row with escaped text and the right avatar; each failure code's toast and keyboard dismissal; the emoji toggle state; and that the bar and table track the keyboard notifications.